The player-speed test in the hotel stage build tests, and the header comment that describes the hotel's host, have lines that run past our usual width and read awkwardly. I want them reflowed so they fit the limit and are easy to read, with no change in behaviour.

ThePlayerWalksAtItsRecordsUpgradedSpeed builds its level inline. It wraps kStage0 in std::string and appends a long raw-string literal for the CharacterPlayerCfg struct, all inside the OpenHotel(Level(...)) call. The literal is long, and the nesting pushes the call across two hard-to-scan lines. I will pull the literal into a local const std::string named for what it represents (shoes, the upgraded speed record) and pass kStage0 + shoes. With a std::string on the right of the +, the explicit std::string(kStage0) wrapper is no longer needed. That probably holds whether kStage0 is a C string or a std::string, but I should confirm its type still compiles with that operator+.

The XML text stays exactly the same: Speed="160" and the GlobalUpgrades list. So the assertions, including EXPECT_FLOAT_EQ on 160.0f, keep pinning the same behaviour, and I need no new test. In the host's header, the comment's second line is too long, so I rewrap its wording across three lines without changing the text.